Table lookup in the database layer is unreliable on PostgreSQL and too loose everywhere else. The driver's own table listing leaves out real tables; for example, Qt's PostgreSQL driver hides any table whose name begins with "Inv" or "pg_". Such a table can never be found or opened. A name that differs only in case from several tables quietly picks whichever comes first. Detail rows that tie on the chosen order also come back in whatever order the engine stores them. Every real table should be listable. Ambiguous names should fail with a clear message. Row order should be fully defined.

Right now tableNames relies on QSqlDatabase::tables with Tables|Views, or AllTables when system tables are wanted. For SQLite it then filters out names starting with "sqlite_". The PostgreSQL driver's listing drops some names on its own, including anything beginning with "Inv" or "pg_". A user table named like that is invisible to findTable, so a report on it cannot open. findTable makes things worse by returning the first name that matches case-insensitively. On PostgreSQL, "orders" and "Orders" can both exist, and which one is picked depends on sort order.

I'll stop trusting the driver and query the catalogue directly, switching on m_location.engine. On SQLite that means sqlite_master with type in table/view, excluding 'sqlite\_%' with an explicit ESCAPE unless system tables are asked for. The escape matters because otherwise the underscore is a wildcard. On PostgreSQL I'll read pg_class joined to pg_namespace with relkind r, v, m, p and f. Tables the search path reaches (pg_table_is_visible) are listed by bare relname and others as "schema.table". pg_catalog, information_schema and pg\_% schemas are hidden unless the bound systemTables value is true. Running it through execute with the "Listing the tables" description means a failure surfaces as EDatabaseError. The header comment needs to say it throws.

For findTable I'll use the shared StoredNames::find. An exact stored spelling wins; otherwise a unique case-insensitive match is accepted. Several case-only matches raise an error listing every candidate via StoredNames::listed. The existing retry without an extension stays. TTable::quotedColumn should follow the same rule for columns, so ambiguity is reported the same way in both places.

Ordering is the other half. TTable's order clause should append the primary key columns after the index fields, skipping duplicates, so ties within one master record are deterministic. Without a primary key I want a stable row id. On SQLite, an ordinary table's rowid stays with the row, but a view has none. PostgreSQL's ctid moves on update, so it doesn't qualify. Hence hasStableRowId returns false for non-SQLite and otherwise checks sqlite_master's type for the name equals "table". If there is no usable row id, the fallback is every column. Because detail tables rebuild their statement per master record, the computed clause is cached per connection key, table, index name and index fields, and cleared on Close.

Tests should pin down several things. A PostgreSQL table named "Invoices" (or starting "pg_") appears in tableNames and is found. A table in a non-search-path schema shows as "schema.table". System schemas appear only when asked. On SQLite, sqlite_ tables are hidden, but a user table containing an underscore elsewhere, like "my_sqlitex", isn't wrongly dropped. Two tables differing only in case yield the ambiguity message, and an exact spelling still resolves. For hasStableRowId: true for a SQLite table, false for a SQLite view and for PostgreSQL. Detail rows with equal index values come back in key or rowid order.